The screenshot program and the GUI tests raise Qt signals with the bare `emit` keyword. That keyword is a macro and does not exist when the project builds with Qt's keyword macros turned off, so these sources would fail to compile. They should build either way, with the same behaviour.

Right now the screenshot driver fills in fields such as txt_pulsetimes, txt_pulseon, txt_pulseoff and txttemp. After each one it fires editingFinished with `emit` to mimic the field losing focus, then clicks the buttons and takes the shots. `emit` is only a macro that expands to nothing. If the build defines QT_NO_KEYWORDS, or if another library claims the bare keywords, that macro is missing and these statements no longer compile. Q_EMIT expands the same way but stays defined in that setup, so I'm switching to it. The call still goes straight to the signal, and the order of setText, signal and click stays the same.

The same pattern appears in the light/temperature window test, the live display controls test, the live screenshots and the setup window test. Those use editingFinished, textActivated, textEdited and activated, so they need the same switch. I'll also grep for any remaining bare `emit`, `signals` or `slots`. The check is a build with keywords off that compiles and passes the existing tests unchanged.